The 21-point Gauss–Kronrod rule sums keep their weights as singles and widen each one to double every time it is used in an accumulation. That repeats the same conversion for every pair of nodes on every interval, in one of the hottest loops of the integrator. I want the weights available as doubles once, fixed when the program is compiled, so the inner sums do only the arithmetic they need. The computed integral, absolute-value integral and deviation must stay bit-for-bit the same as today, because users compare results and error estimates across runs.

Today RuleSums starts the Kronrod sum from the centre value times kWgk[kCentre], then in add_pair folds each pair sum and the absolute values into ksum and asum with Wide(kWgk[k]). The Gauss loop does the same with Wide(kWg[j]), and the deviation pass does it again for dsum over all ten pairs plus the centre. Each product is formed in double and then rounded back to a single by Single. So every call converts the same constant floats to double many times over. The arithmetic itself is fine, but the conversions are pure overhead, and the weights are compile-time data anyway. This fits the related work making AMACH inline so that the constants a routine asks for are known where it is compiled.

I plan to add a small constexpr helper, Widened, templated on the array size. It copies a std::array of floats into a std::array of doubles. With it I define kWideWgk (11 entries, so index kCentre is the centre) and kWideWg (kPairs entries) next to the other rule constants. I could instead store the weights as double literals from the start. But the singles are the authoritative values, and rewriting them as decimal doubles would bring in decimal rounding and would no longer match the single-precision table. Widening the float arrays keeps one source of truth.

Results stay the same because every float converts to double exactly. Each product Wide(x) * Wide(w) is therefore the same double as x times the pre-widened weight. The centre term is a small special case: it currently multiplies a double by a float, which promotes the float anyway, so using kWideWgk[kCentre] changes nothing there either. The products inside the absolute-value and deviation sums keep their current grouping and order. The mean, the final scaling by halfw and abs_halfw, and the Single roundings stay untouched. Nothing else in the file uses the widened arrays, but I should check that std::array and std::size_t are available through the includes the file already has.

A test should pin down the equivalence. Static assertions can check that every entry of kWideWgk and kWideWg, converted back to float, equals the matching entry of kWgk and kWg. The existing integration results, including the returned sums and the error estimates built from them, should match the previous bit patterns exactly on a handful of integrands. That should cover intervals with negative halfw, where abs_halfw matters.